The professor-facing discrepancy messages name layers by letter, and the section's layers are now lettered differently. The test still expects the old letters, so it no longer agrees with the coupe the student actually sees. It should follow the new lettering.

The test reads two student orderings, "SSPCS" and "SSDS", through L() and Lire. For the first, it checks the full text of the first écart. That text names the intruding granite and the starting series it cuts, which were E and B, C, G until now. For the second, it expects exactly one écart, saying the section cannot date the normal fault against the deposit of couche A. Under the new lettering the granite is D, the starting series is A, B, E, and the deposit paired with the fault is couche D.

I only change the expected strings. The principles cited, the number of écarts and the shape of each check stay the same, because the ordering logic is unchanged. The first check still compares the whole sentence, so a wrong letter anywhere fails. The second still searches for a substring and prints the full text on failure. The window changes that put the result text in a scroll area and give the question a minimum height do not touch these messages.